The direct-access links (AccesDirect, SpeedButton1, SpeedButton4) do not get a reliable enabled state from the command-state table. They should stay usable while a picture has unsaved edits, because opening one already asks to save first. Only a running operation should disable them.

Today etatCommandes sets the editing group, the SansFichier group through pose with libre, and single entries such as selfics and FilterComboBox1. None of these covers AccesDirect, SpeedButton1 or SpeedButton4. So whatever state those names get is not decided by this function. If a missing name reads through QMap::value, it probably comes back false. I can't simply add them to SansFichier. That group follows libre, and libre may also depend on conditions other than a running operation, which would hold the links back without need. The links do not need to be guarded against edits: following one already asks to save an edited picture, just as leaving the picture any other way does.

So I give them their own table, Liens, with a comment, and pose it with !s.occupe alone. A test should loop over the three names and check three cases. They are enabled in a default SituationCommandes, still enabled in modifiee(), and disabled once occupe is set on top of modifiee().